While a file plays, the player controller wakes its thread on a timer about every throttle interval just to pass on held property changes, such as the position. Those changes keep arriving anyway, so the extra wakeups are wasted. The player also runs with its own cache defaults: 150 MiB read ahead and 50 MiB kept behind. One long video can therefore hold about 200 MiB for as long as the article is open. Held values should still reach listeners promptly, including after changes stop. Read-ahead and back-buffer memory should be capped at modest sizes that still cover replays of recent sentences.

Today a throttled property change is stored in `m_throttle`, and the single-shot `m_throttleTimer` starts if it is not already running. The timer's interval is fixed at `ThrottleIntervalMs` in the constructor and changed by `setThrottleTime`. When it fires, `flushThrottled` emits everything held. During playback the position and frame properties change all the time, so the timer is restarted after every flush. The thread then gets a timer wakeup about every 83 ms, even though mpv events are already waking it far more often. The memory issue is separate and simpler. `create` never sets the demuxer cache limits, so mpv's large defaults apply.

For the throttle, I want delivery to ride on the events that already arrive. I'll keep the interval in a plain member, `m_throttleIntervalMs`, and add an elapsed timer `m_sinceFlush` that `flushThrottled` restarts each time it runs. When a value is held, `flushThrottledWhenDue` flushes at once if at least one interval has passed since the last flush. Because the value is held before this check, the flush includes the freshest reading. Otherwise the method makes sure a fallback timer is pending, set to two intervals minus the time already elapsed. This bounds the delay when changes stop to at most two intervals after the last flush. I considered two other options and rejected both. Keeping the timer but lengthening it still wakes the thread. Flushing on every change defeats the throttle.

There are a few edge cases. The very first held value finds `m_sinceFlush` invalid. In that case I start it and arm the timer for one interval, so the first value is not held back for two. `flushThrottled` now stops the timer itself, because it can be called inline while a timer is still pending. It also restarts `m_sinceFlush` even when nothing is pending, so an empty timeout still resets the clock. `setThrottleTime` has to reschedule an active timer against the new interval using the same two-interval rule, clamped at zero in case the elapsed time already exceeds it. The constructor comment and the header comment on the timer need updating to match. The header also needs the new members and the `QElapsedTimer` include.

For memory, I'll set `demuxer-max-bytes` to 16 MiB and `demuxer-max-back-bytes` to 8 MiB. The names go next to the other option names in `MpvOption`. 16 MiB ahead is over a quarter hour of speech and about a minute of video. 8 MiB behind still serves replays of recent sentences from memory. I set these before `applyConfiguredOptions`, so a user's configured options can probably still override them. That ordering is worth confirming in the configured-options code.

A test should check four things. The first held value arrives after about one interval. With changes arriving faster than the interval, each later change that comes at least an interval after the last flush delivers immediately and carries the latest value. After changes stop, a held value arrives no later than two intervals after the previous flush. Calling `setThrottleTime` while a value waits reschedules its delivery. A separate check should confirm the two demuxer options hold the new values after `create`.